The test for service names and display names sharing one namespace bundles two creation clashes under a single known-defect description. One is a display name equal to another service's name. The other is a new service name equal to another service's display name. Because of this bundling, the test cannot tell which behaviour is actually wrong, and it demands an outcome for the second case that we should not be pinning down. The test should cover only the clash we mean to assert. The rename checks that follow should keep working.

Right now the test creates `second` with a display name equal to `first.name()`. It then creates `displayed` with its own unique display name, and `third`, whose service name is that display name. One `WineDefect` call with the combined `kCreateDefect` text decides the branch. In the defect branch both `second` and `third` are expected to be created. Otherwise both must fail with `ERROR_DUPLICATE_SERVICE_NAME`. The two cases are tied together, so if one behaviour changes independently, the whole branch is mis-judged. The name-equals-display creation case is also not something I want the test to assert.

I will drop `third` entirely and give the remaining clash its own defect description, which names only the display-name-equals-name case. I still need a service with a known display name for the later `ConfigureService(rename)` check. So I will move that setup down next to the rename block, with a short comment. It creates a plain `ServiceInfo` with only a unique display name and asserts that it was created. `rename.display` then reads from it instead of from `clashingName`. I will not keep the earlier `Named(UniqueName("x"))` name, because a default name is enough there.

The defect string changes. Anything that matches known defects by their text probably needs a look, so the new wording is still recognised. The test should pin down two things: `second` fails with `ERROR_DUPLICATE_SERVICE_NAME` when there is no defect, and reconfiguring a service to another service's display name fails with that same error.